The news grid shows each article's age, such as "5 minutes ago", but that age is fixed once, when the list arrives. If later reloads fail, the old list stays on screen and keeps saying "5 minutes ago" for hours or days. This happens when someone returns to the page or pulls to refresh. The ages should follow the clock. They should be correct when the page is shown again and when a failed answer comes back. Otherwise a stale list looks fresh and misleads the reader. The test clock should still be pinnable.

Right now `NewsListModel::setArticles` takes the list and a `now`. It works out each article's age with `Utils::getNewsDifferenceDate` and stores it next to the article in a private `Row` struct. `data()` then hands back that stored string for `AgeRole`. `NewsViewModel` owns the clock and passes `m_clock()` in whenever it sets articles. When a reload fails and the page is already loaded, the failure branch leaves the articles alone. No new `now` ever reaches the model, so the cached strings go stale for as long as the network keeps failing.

The root problem is caching a value that depends on time. One fix would be to keep the cache and recompute the `Row` ages on demand from the view model. That still leaves two places that must stay in sync. I'd rather drop the cached age altogether. The model will keep a plain `QList<NewsModel>`, and `data()` will compute the age through a private `ageOf` helper against a clock the model holds itself. The clock moves from `NewsViewModel` into `NewsListModel`, with a default of `QDateTime::currentDateTimeUtc`. `setArticles` loses its `now` parameter. The view model's `setClock` becomes a forwarding call, so tests can still pin time through the view model. The existing rule stays: when the date can't be parsed (`ok` false), the age is empty rather than wrong.

Computing on demand is not enough by itself, because QML won't ask again unless told to. So the model needs a `refreshAges` that emits `dataChanged` over all rows with only `AgeRole`. It should do nothing when the list is empty, because `index(0)` to `index(-1)` would be nonsense. I'll call it in three places. The first is at the start of `getNewsList`, because each showing of the page triggers that call, and the cards should show their current age before any answer. The second is in the failure branch after the optional reset, so the cards take the age of the moment the answer arrives. The third is after `setClock`, so a newly pinned clock shows up at once. The success path resets the model, which re-reads everything anyway. Restricting the roles to `AgeRole` keeps images and titles from being needlessly re-bound.

There are some edge cases. A first load that fails calls `setArticles({})` and then `refreshAges`, and the empty guard covers that. `data()` now calls the clock once per age lookup, so two cards could in theory see slightly different nows. For display that doesn't matter, and a pinned test clock gives fixed results.

The header comment should also change. It should explain that ages are worked out whenever a card asks, and why: a kept list must not keep claiming "5 minutes ago". Any other callers of the two-argument `setArticles` need a look, since that signature goes away.

For tests, the unit test for a failed reload should advance the backend clock ten minutes and reload into the fault. It should then check three things. `dataChanged` must have fired with exactly `{AgeRole}`. Row 0 must read "10 minutes ago" and row 1 "11 minutes ago". The toast must still appear and the 20 rows must be kept. A quick test should pin the clock and then step it by 5 minutes, then 1 hour, then 2 days, with the news fault set each time. At each step it should leave the page and come back, and check that the first card reads the new age both before and after the error toast. Finally, a pull that fails while the page stays open should move the first card to "3 days ago".